Without VELKANO_TRACE, the capture writes velkano-<process id>.vktrace and replaces any file already there. A trace left by an earlier run whose process got the same id is silently lost. The default name also gives no hint of when a trace was made. VELKANO_TRACE_EXACT counts only when it is exactly "1", so a mistyped value quietly records in normal mode. I want default traces to get a fresh name that carries the date and time and never replaces an existing file. An explicit VELKANO_TRACE should still replace its file. An unusable VELKANO_TRACE_EXACT value should produce a visible warning.

Today tracePath() returns VELKANO_TRACE when it is set and non-empty. Otherwise it builds velkano-<pid>.vktrace, and startSession() hands that path to FileTraceSink::open, which uses fopen in "wb" mode and truncates whatever is there. exactRequested() compares the variable with "1" using strcmp and drops anything else without a word. Process ids get reused, so the default path can overwrite an older capture. A value like "true" or "yes" silently turns exact mode off.

I'm splitting the two cases. A path the user names is their choice, so it keeps the replacing open. The default path gets a date, time and process id in its name and is created with the new FileTraceSink::createNew. That call uses O_CREAT|O_EXCL on POSIX and _O_EXCL on Windows, so checking that the name is free and creating the file is one system call. I prefer this to checking whether the file exists and then opening it, because another process could take the name between those two steps. createNew reports Exists apart from Failed, so the default-name helper can probably move on to another candidate name rather than give up. Parsing the exact flag and building the name live in session_settings so they can be tested away from the session machinery.

The warning needs care. reportProblem in the platform files prints only the first message of the process. If the exact-mode warning went through it, it would use up that single report and hide the real problem that stops recording. So the platform files get an ungated reportWarning. The once-only reportProblem wrapper moves into call_scope.cpp, built on reportWarning. I read the exact setting before opening the sink, so the warning appears even when the file then fails to open. The flag value computed there feeds header.flags. The cstring include is no longer needed, and the header comment in call_scope.h must describe the new default name.

Tests should cover several things. The default name has the date-time-pid form. An existing file at a default name is left alone and a different name is used. An explicit VELKANO_TRACE still replaces its file. "1" selects exact mode, an unset variable gives no warning, and other values warn. Finally, a warning followed by a real problem still prints both messages.